Getting the order key of a row by its position in the row list always reads the row back from the database, even when the loaded page already holds that row. Key lookups by position should use the page's cells when the position falls inside it, and query only otherwise.

Today the only way to get a row's key is rowKey, which takes a row id. It probably goes through keySql and reads the order fields back from the database. A caller that holds a position in the row list has to look up x.ids[pos] and pay for that query, even when the page already has those cells in memory. I am adding rowKeyAt(pos). If pos lies inside [pageStart, pageStart + pageCount), it builds the key from cellAt(pos, i) for each index in orderIdx, converted with cellVariant against x.arena. Otherwise it falls back to rowKey(ids[pos]).

The key must match what rowKey returns, or comparisons against toKey values will differ between the two paths. That is worth a test: compare rowKeyAt and rowKey for positions inside and outside the page. I also need to check the arena choice. The page code has arenaOf() switching to qarena in queryMode, so using arena directly needs a look for query mode. The page is also shifted by the new pageErase and pageInsert, so a test should check that keys stay correct after rows are inserted or removed around the page. A page with pageStart below zero never matches the range test as long as pageCount is zero then.